The project file reader splits its input into lines with its own loop. That loop handles CR, LF and CRLF endings separately from how the editor splits lines. These two paths can drift apart. Project files should be split into lines exactly the way the editor does it, so both always agree on line boundaries.

Right now `splitLines` walks the bytes by hand. It treats any '\r' or '\n' as a line end and folds a CRLF pair into one break. It pushes each segment, keeps a final segment only when bytes remain after the last terminator, and then trims trailing lines that are blank after `trimmed`. That logic is a private copy of what the editor's line-end handling probably already does. Keeping two versions invites subtle mismatches, such as how a lone '\r' or a trailing terminator is treated. I'll include "editor/LineEnds.h" and let `splitLinesAnyEnd` produce the raw lines. I keep the trailing-blank trimming here, because that is project-file policy and not part of line splitting.

One thing still needs a look: whether `splitLinesAnyEnd` returns a final empty line after a trailing newline. The trim loop would drop it anyway, so the result should match. Tests should pin down several inputs: mixed CR, LF and CRLF; a lone '\r' at the very end; CRLF split correctly; and trailing blank or whitespace-only lines being dropped.